The `zv wordlist` command behaves differently from the other `zv` commands.

- It prints its own error lines.
- It picks its own exit codes.
- It draws its own progress counter.
- Its JSON gives only one grand total, with nothing per file.
- There is no spreadsheet-friendly output.
- `--top` accepts any number.

There is also a counting bug. When a stop list and a lemma list are used together, and a head word is on the stop list, its inflected forms are still counted under that head.

Wordlist should report problems, status and progress the way the sibling commands do. It should also:

- give a token count for each file in JSON,
- offer `--tsv` output with a header row,
- keep `--top` within a sane limit,
- drop every form of a stop-listed head word.

Today `Run` handles everything locally. A file-local `Complain` flushes stdout and prints "zv wordlist: path: why". Bad `--ngrams` or `--sort` values return 2, and so does a failed lemmatiser load. A failed file sets a local `status` to 2, which wins over the 0/1 result at the end. Progress is a hand-written `\r` line, redrawn every 16 files, and only when stderr is a terminal and there is more than one file. The sibling commands are moving to shared pieces: `ReportError`, `ReasonOf`, `UsageError`, `InputProblem`, `Progress`, `DisplayName` and the `kExit*` constants. Wordlist is the odd one out, so I bring it in line rather than patch its private versions.

For option errors I throw `UsageError` with the same "--option: why" wording. The parser front end then reports it the same way as for every command. `ChosenLcid` no longer takes the command name, so that call changes too.

Per-file failures go through `ReportError`. The plan is that `ReportError` records the failure and the final status is set from it. That is why the local `status` goes away and `Run` ends by returning `kExitDone` or `kExitNothingFound`. The `failed` flag from `ExpandInputs` is then only a placeholder. I still need to check that the command driver really does raise the exit status after any `ReportError`. If it does not, a run with one unreadable file would quietly exit as success.

Before reading a plain file, and before loading a lemma or stop list, I ask `InputProblem` for a reason. That makes "missing" or "not a regular file" precise. The fallback messages shrink to "unreadable or larger than 1 GB" and "no entries loaded (unreadable or empty)", because the common causes are now named up front.

Progress moves to the shared `Progress`:
- `Tick` before each file.
- `FileDone` on success and on failure, so the count never stalls.
- `AddBytes` with the file size clamped at zero, since an archive entry's size might be unknown.
- `Clear` before the listing.

Whether `Progress` checks for a terminal itself is for it to decide. It is constructed with `quiet`.

JSON becomes an object with two keys:
- `files`: an array of `{file, tokens}`, each count taken as the difference in `counter.Tokens()` around that file.
- `total`: the old object unchanged.

This breaks existing consumers of the old shape, which I accept for consistency with the other commands. Files that fail to read simply have no entry. `--tsv` prepends a "word\tcount\tpercent" header to the plain rows. I still need to confirm the plain rows are tab-separated so the header lines up. It `excludes` `--json` at parse time. `--top` gets `CLI::Range(0, kMaxTop)`, and its help text now says that 0 means all and states the limit.

The stop-list bug is in `Lemmatised`. It checks only the upper-cased form against `ZV_AS_STOP`. So if "went" is absent from the stop list but its head "go" is present, "went" is counted as "go". Once a head is found, I also look the head up in the stop list and skip the form if it is there. The lookup has to use the head's spelling as returned by the lemma lookup, which is presumably already in the list's case form.

Tests should pin down:
- the new JSON shape, with per-file tokens summing to the total;
- `--tsv` output starting with the header, and `--tsv --json` rejected;
- `--top` above the limit rejected;
- a stop-listed head word removing its inflected forms;
- a missing input reported with the `InputProblem` reason, other files still counted, and a non-zero exit status.